During a run the central definition (KOZPONT.DEF) is consulted again and again: the preparation reads four fields one by one, the uninstall registration reads the product name twice, and the shortcut refresh at the finish reads two folder names again. Each of these goes back to the definition on its own. A run should read the definition once and use those same values in every later step, so that all steps agree on the product name and folder names. The run's log must stay as it is, with one line for each field a step uses.

Today `ReadCentralDefinition` hands `TakeDefinitionFields` a callback that calls `GetCentralField(run, field)` for each of MainProgram, AppFolderName, SharedFolderName and LaunchParameter. Later, `RefreshChangedInstallation` calls `GetCentralField` twice for the product name, once for the uninstall key and once for the display name. `RefreshShortcutsAtFinish` calls it again for the two folder names. `GetCentralField` probably goes back to the definition on each call and writes a log line. That makes the same file a source of truth at several points in the run. If it changes or disappears partway through, the steps can disagree. The product name is also never kept in `RunSetup`.

My plan is to read the whole definition text once in `ReadCentralDefinition`, through `run.platform.files.ReadAll(...)` with an empty fallback, and let `TakeDefinitionFields` take that text and parse it with `CentralFieldOf`. I also add ProductName to the fields it fills, with a matching member in `RunSetup`. The simulation already parses from a string through a lambda around `CentralFieldOf`, so taking the text directly makes that caller simpler: it passes `central` straight in. I considered keeping the callback and caching inside it. Passing plain text is clearer, and it means there is only one way the fields get parsed.

The log is the tricky part. I have to keep one line per field use, so I add a `LogCentralField` call wherever a `GetCentralField` read used to be. That means four calls after preparation, two for the product name in the uninstall branch, and two in `RefreshShortcutsAtFinish`, which now copies from `run.setup`. I need to check that the line `LogCentralField` writes matches what `GetCentralField` wrote. A missing file gives empty text and so empty fields. The existing `FileExists` check after preparation still ends the run, and the log lines come before it, as they did before.

Tests should pin several things. The definition is read once per run. The log keeps the same number and order of field lines. `setup.ProductName` is used for both the uninstall key and the display name. The shortcut refresh gets the folder names from the setup. A simulated machine whose definition text gives known field values should end up with those exact values in `RunSetup`.